The connection class's public surface gives away more than callers should touch. It hands out the raw context pointer, and it exposes the method that wakes waiters as if anyone might call it. Its header comment also lists "Connect, Started and Close" as the calls made without the main loop's lock, which no longer reads right. I want the interface narrowed to what clients really use, and the locking contract stated correctly, so nobody misuses the lock or the context.

Right now CConnection publicly exposes Context(), which returns the raw pa_context, and Signal(), documented as waking whoever waits. The static OnDone is the stream-operation callback that does the waking. Nothing outside the class should need to call Signal directly. Handing out the context pointer invites callers to work on it without the main loop's lock, which bypasses the wrappers the class provides. So I am dropping Context() and moving Signal() into the private section next to the other callbacks. CLock is already a friend, so if it calls Signal it still can. OnDone stays public, because callers pass it to pa_stream operations.

The class comment currently says everything except Connect, Started and Close runs under the lock. I am rewording it to say that Connect takes the main loop's lock itself and that the rest runs with it held, either on the main loop's thread or under a CLock. I still need to check every caller of Context() and of Signal() elsewhere in the project. Any that use them probably need a dedicated member or need to go through OnDone instead. There is no behavior to test. The proof is that the project still builds with these members gone from the public interface.